Some test code in this suite trips performance-style lint checks. One lambda takes a std::string by value only to copy it. A result string is built from chained `+` concatenations, which make needless temporaries. Clean these up so the lint run is quiet, without changing what any test checks.

In the test `ATwoHundredReplyWhoseBodyIsLostIsFlagged`, the helper lambda `raw` takes `std::string bytes` by value, then captures it by copy into the fake handler it returns. The parameter copy is wasted, so taking it by `const std::string&` is enough; the inner lambda still captures its own copy, so no dangling reference can arise. In `RepeatedKeysFailOnlyTheRecordsRead`, the loop over `additional_fields` builds `" " + k + "=" + v` as a temporary before appending it to `outcome`. Appending each piece straight onto `outcome` gives the same text without that temporary. I add explicit loop braces since it now has several statements.

The same kind of clean-up is happening in nearby files, such as a `reserve` in `symbols_of` and pointer building in `objects_of`. This file needs no new tests. The existing expectations on `outcome` and on the raw replies must still pass unchanged, which shows the behaviour is the same.